The effect page inside the input section has no way to choose what it shows. It creates the echo page and the reverb page at the same spot, but nothing lets the user pick between them, and asking it to show the current page does nothing. Users need to switch between echo A, echo B and reverb from this page. The labels should come from the UI text table so they follow the language setting. The choice has to be remembered and drive which effect the graph and controls edit; otherwise the page can only ever edit one effect.

Right now CEffectDlg is a bare CDialog. Its constructor registers the effect dialog resources, and OnInitDialog only calls CreateChildPages. That builds a CEchoDlg, moves it to 78, 0 with size 945 by 220 and shows it, then builds a CReverbDlg at the same rectangle with no explicit ShowWindow at all. ShowCurrentPage has an empty body. So the page has no selector, stacks the two children on top of each other, and never tells the model which effect is being edited. The header also turns off OnOK and OnCancel by hand, which the shared page base probably already handles.

The missing piece is a selector and one place that applies a choice. I'll rebase the class on CPageDlg, like the other pages, and register the input-page resources instead of the single effect dialog. I'll set m_bPaintPanel to FALSE because the echo and reverb children paint the inner panel themselves. I'll add three CXPButton members bound in DoDataExchange to IDC_EFFECT_ECHO_A, IDC_EFFECT_ECHO_B and IDC_EFFECT_REVERB, with BN_CLICKED handlers in a message map. Their captions come from g_UIText[0][5..7] in SetLanguageTexts, which OnInitDialog calls after CreateChildPages.

All three handlers funnel into one private ShowChild(page). It shows the echo page for 0 and 1 and the reverb page for 2, and hides the other. It checks only the matching button and stores the page in g_CurEffectPage. It sets g_CurRouteKind to 3 for echo or 4 for reverb, then refreshes the visible child. Echo A and echo B are two units of the same echo page rather than two dialogs. I pass the page index to m_pEchoDlg->RefreshFromData so the echo page binds its graph and controls to the right unit. I still need to check that CEchoDlg's RefreshFromData accepts that argument and that CReverbDlg's takes none. I considered a third child dialog for echo B, but the two echo units share one layout. A unit index is cheaper and keeps one route kind for both. ShowCurrentPage becomes ShowChild(g_CurEffectPage), so whoever re-enters the page gets back to the remembered choice.

Edge cases: ShowChild returns early for any page below 0 or above 2, so a bad global changes nothing, as the header comment promises. It also returns early while m_pEchoDlg is still null, so ShowCurrentPage is harmless before OnInitDialog. CreateChildPages keeps its guard against running twice. The button setup (bitmaps 194/193, kButtonText colour, echo A checked) goes inside that guard, so it also runs once. The reverb child is now explicitly hidden at creation. I'll move the child rectangle into named constants, since the two MoveWindow calls must stay identical.

Other files move along with this. The header gains the members, handlers and DECLARE_MESSAGE_MAP, and includes xpbutton, pagedlg and the input-pages resources. I need model/datadefine.h and model/modelglobals.h for g_CurEffectPage, g_CurRouteKind and g_UIText, and pages/pagecolors.h for kButtonText. The echo and reverb pages are being moved onto a shared effect-child base in the same effort, so their refresh entry points need a look to confirm they match these calls.

A test should pin down the following. Clicking each button leaves exactly one child visible and exactly one button checked. g_CurEffectPage ends up 0, 1 or 2. g_CurRouteKind ends up 3 for both echo choices and 4 for reverb. Echo A and echo B refresh the echo page with different unit indices. ShowCurrentPage with g_CurEffectPage at -1 or 3 leaves visibility, checks and globals untouched. Calling it before init does not crash.